When the launcher sits in a folder whose path has no ANSI form, it carries on with a mangled path and fails later in unclear ways. Instead it should stop at once and show an error that gives the exact path as it is, readable, so users know why and can move it.

Today this file has only showMessage, which takes ANSI text and passes it to platform::showErrorBox. That cannot show a path with characters outside the ANSI code page, and those are exactly the paths at issue. Startup will check whether the executable file lacks an ANSI path. If it does, startup needs a message built around the exact UTF-8 path, so here I need two things. The first builds message 14 in UTF-8. getMessage gives ANSI text, so I widen it with wideFromNarrow, convert it with utf8FromWide, and fill the first "%s" with the exact path through formatMessage, with the other slots empty. The second, showMessageUtf8, converts the caption the same way and calls a UTF-8 error box.

Converting the whole finished string would garble the path, because the path is already UTF-8 and the ANSI-to-UTF-8 step would convert its bytes as if they were ANSI. So only the template and the caption go through the ANSI-to-UTF-8 step. That is why I keep the path out of getMessage's ANSI world. The message 14 constant and the header comments belong with this, and so does platform::showErrorBoxUtf8 on each platform. A test should pin down that a non-ANSI path shows up in the text unchanged, and that "%%" turns into "%".